The integration tests that combine a camera's frame ring with frame access and the XML report repeat work done elsewhere. Each test file defines its own stdout-capturing helper. The capture-time test sets and unsets TZ by hand, so a test that stops early leaves the process in UTC. Some cases re-check behaviour already pinned by the unit tests of the piece itself. I want these tests to use common support for output capture and time zones, to restore the environment reliably, and to keep only the cases that need a real camera or a real configuration.

This file has a local captureOutput wrapper around gtest's internal CaptureStdout and GetCapturedStdout. The frame-access unit test file has a byte-for-byte copy of the same wrapper. The CaptureTimeOfAStoredFrame test calls setenv("TZ", "UTC0") and tzset, runs its checks, then unsetenv and tzset. That restore only runs if the body reaches it. An exception, or a fatal assertion in the test body itself, would skip it and leave every later test in the binary running in UTC. The cleanup also always unsets TZ, even when some TZ was set before the test started.

I'm moving both concerns into shared test support: stdoutOf from the text support header, and ScopedTimeZone from the timezone support header. The scoped object does the restore in its destructor, so it happens however the test body exits, and it probably puts back the previous value rather than blindly clearing it. I'll still check what the helper does when no TZ was set before. A using-declaration keeps the call sites short, and every expected message stays exactly as it is, including the Russian "кадр уже устарел" texts and the "(повторная проверка)" variant. I also drop the cstdlib and functional includes, which only served the removed wrapper and the manual setenv calls.

Next I look for duplicates. EncodedFramesAreNotGreyPictures pushes an H.264 I-frame into a real CamBuf and expects "[ERR] invalid frametype: 1". The frame-access unit test already feeds getframe a record whose type is not grey and expects the same "invalid frametype" message. It also covers the short-record case. Going through the camera adds nothing to that rule, so I'm dropping this case here. The tail of the XML report test is similar: it clears cfg.manufacturer and checks that CamMadeBy disappears. That is a property of XmlReport::set alone, not of reading the configuration file. Before I drop it, I need to confirm that the report's own tests pin the empty-manufacturer case, so the check isn't lost.

What stays are the cases that need the real ring. FramesGoneOrAboutToBeOverwrittenAreRefused depends on CamBuf's eviction and on the re-check for frames 2 to 4 that lie just ahead of the writer. CaptureTimeOfAStoredFrame checks that framedate formats a stored frame's seconds and microseconds, giving "2023-11-14 22:13:20.045" for 1700000000 and 45999. It also checks that a frame that was never stored yields an empty string. The XML field checks read the global section of a real configuration. All of these keep their assertions.

The same cleanup goes through the neighbouring test files. The frame-access unit tests switch to stdoutOf and lose the cases that look better placed elsewhere. The cambuf tests shed their placement and overwrite cases in favour of a property test against a reference model, and their header comment changes to say so. I'll keep those moves consistent, so that no message or rule ends up pinned in zero places.

For verification, each test in this file should still pass on its own and in any order. I'd like a run with shuffling on, where a test that reads local time runs after the capture-time test. That would show TZ no longer leaks. The captured strings must match exactly, trailing newline included, because stdoutOf has to return all of stdout written during the body and nothing more.